The Screen output does not yet keep its promise. Over a minute on an X screen, even a quiet machine loses pictures, shows some more than a frame off their sound, and leaves gaps. The screen test tolerates this with loose allowances: a fiftieth of pictures off, up to five gaps, and on a loaded machine a tenth of pictures missed. That is because the window paints on the main thread, which has to wait its turn. We want every picture shown, each within a frame of its sound, and no gaps, even while the main thread is held up now and then by a slow paint or a dialog's work. The test should hold the output to that.

Today the screen test states an aim it does not enforce. It checks every sample once (zero corrections) and a mean offset within 10 ms, but it lets beyondAFrame reach picturesShown / 50 and breaks reach 5. It also accepts picturesShown down to nine tenths of kSeconds * 25 when busy, or 25 short of it when quiet. The comment records the reason: the window paints on the main thread, which then waits its turn, so on a machine loaded beyond its cores a tenth of pictures may be missed. ScreenOutput::send also builds each QImage on the output thread before writing the sound, so a slow picture can hold the stream up.

The cause is that making and putting up a picture sits on threads that have other work. I am moving both onto the presenting thread. The output thread writes the sound first, takes heardAtNs from the delay the write reports, and copies only the yuv bytes into room reserved at open. Where a WindowPresenter can open on the window, the presenting thread draws straight onto the X window, and the main thread no longer paints. I considered keeping the picture on the main thread and raising its priority or making it faster, but that still ties the picture to whatever the main thread is doing. A separate presenting thread removes the dependency.

With the cause gone, the tolerances can tighten to match the aim: breaks equal to 0 and picturesShown at least kSeconds * 25 minus kUnshownAtStop. kUnshownAtStop covers the pictures still waiting for their sound, about a stream's delay behind, when Cease stops the output. beyondAFrame may be 2 on a quiet machine and kSeconds * 25 / 100 on a busy one, with the busy threshold at ninety-nine hundredths shown. The remaining allowance is honest about what I cannot control: the X server, the grabbing ffmpeg and the sound server run at ordinary priority. On a machine loaded beyond its cores, one of them can miss its turn, and the grab then shows a picture unseen or off even though the output put it up on time. The comment has to say exactly that, not blame the output.

The new property also needs its own test. ScreenSoundCheck::run gains a holdMainMs argument that sleeps the main thread that long once a second, using QTest::qWait for the rest of the second. A twelve-second run with a 200 ms hold should show every picture except kUnshownAtStop, with beyondAFrame and breaks both zero. It is short enough that outside scheduling noise is unlikely, so I can demand exact zeros there.

Edge cases on the output side: a frame whose yuv420p is shorter than width * height * 3 / 2 has its bytes emptied, so the picture already shown stays. When the due queue exceeds kMostDue, the oldest entry's buffer is recycled before it is dropped, so the spare room is not lost. The mean time a put onto the screen takes is capped at kMostShowNs per sample, so one stalled put does not skew it.

Elsewhere, the window needs to know it is presented elsewhere, and the presenting thread has to make the image at the shown size. Both tests skip when the platform is not xcb, and CTest runs them on a 1600 x 1000 screen.